Component commands are checked without regard to the BEGIN_COM / END_COM block. A command that only belongs inside the block passes when it stands outside it, and a second BEGIN_COM inside an open block is not refused. In pass 2 the names a component command uses are not checked: unknown fields, out-of-scope features and invalid classes go unreported, and valid fields and groups are not recorded as used. The generator also cannot learn the dispatch id the object layer gives each command. All of this must be caught or recorded at check time so generated components are correct.

At present `ComponentOnly` returns true for any command outside a function run, with no look at where the command stands. `ComponentOrLevelTwo` returns true as soon as `lLanguageLevelTwo` is set, even in a component, so it skips the component path. `P3100_CheckBeginCom` and `P3100_CheckEndCom` keep no state about an open block. `P3100_sParseComponentCommand` hands the command to `DQOO_FCC_ParseZOPHX` with only the field collector and drops anything else the object layer knows. The object layer's start request also takes callbacks for field checks, name checks and group expansion. The group one now passes a user pointer and a sink for each member, so the checker has to provide all three.

The root cause is that the checker does not track whether a component block is open. I plan to keep an `inComponentBlock` flag in the globals. BEGIN_COM sets it, after first refusing a second BEGIN_COM while the flag is already set. END_COM clears it once `ComponentOnly` has passed. `ComponentOnly` then asks whether the command is inside the block. I route that question through the check state's `pfnCheckComponentBlock` pointer and only in pass 1, guarded by a null test. That keeps the illegal-reference message to one pass and lets a state without the service behave as before. I also narrow `ComponentOrLevelTwo` so the level-two shortcut applies only in a function run. Otherwise a level-two component would slip past the block check entirely.

For names I answer the object layer in the pass where it resolves them, pass 2. In the field check, a name starting with '*' is a system variable. It goes through `CheckOperandValue` and is recorded with kind "SV" unless it is invalid or turns out to be a field. Any other name up to 10 characters that `LookUpField` finds is recorded as a field use. Anything else is refused: PRC0056 when the name fits 10 characters, PRC0059 when it is longer, with the text cut at 50. In the name-in-context check, `DQOO_NAME_FIELD_CLASS` first tries the name as a field, acting as a value holder, and falls back to a class. Classes and components get the "not valid for use in this context" format, and the other kinds get "out of scope on this command". The name is cut at 80 characters for the text buffer.

Group expansion looks up the group record under the name-character prefix plus the upper-cased name and bumps its use count. It then reads the GROUPFLD members. I gather the members into a vector before calling the sink. The sink may do its own file work, and I would rather not interleave that with the read-next loop on slot 6. A missing group answers 0, which the object layer takes as "no group".

A few other pieces have to match. The header needs the new declarations. `parsed` needs an `lDispatchId` field, which I fill from the new out-parameter (-1 when there is none). The start request has to pass the three callbacks, and the check state has to set `pfnCheckComponentBlock` to `P3100_fCheckComponentBlock`; that wiring still needs a look. The generator's component lists will use the dispatch records.

Tests should cover these cases:
- A component command outside BEGIN_COM / END_COM is reported once, in pass 1.
- A nested BEGIN_COM is refused.
- A function run gets no block checks at all.
- A level-two function still takes the shortcut, while a level-two component does not.
- An unknown short field gives PRC0056 and a long one gives PRC0059.
- "*DATE" is recorded as a system variable.
- A field used as a class is accepted and recorded.
- An unknown feature gets the out-of-scope text.
- Group expansion hands every member to the sink, returns the member count and raises the use count.
- The dispatch id reaches `parsed`.